When a known memory card comes back into a tethered body after being used in another camera, its new pictures are all taken as shot while tethered, whatever their dates say. Those brought from the other body get claimed wrongly. Pictures on a known card dated before the session began should be judged against the body's current clock and left out when the card brought them.

In `lookAtCard`, the body's clock is read only if no clock offset is held for the run yet, and the result of `readBodyClock` is thrown away. After the look, the clock is read again only when `result.cardChanged` comes back. So a known card that went into another body and returned is never rechecked against the clock. The ledger's `judge`, under `TetherEnd::None`, takes anything new on a known card as tethered. The same happens when the clock was set back after it was first read.

The ledger side is gaining a `clockWanted` result and a `clockToldNow` input, so the controller has to feed the one and act on the other. I keep whether the clock was read at this look as `clockToldNow` and pass it in `LookInput`. I widen the re-look condition to `cardChanged || clockWanted`, and set `input.clockToldNow = true` once the re-read succeeds. I could read the clock on every look instead, but that costs a device round-trip each time. Asking only when the ledger flags an early-dated picture keeps reads rare. The tests should pin down that, with the clock told, pictures dated before the session are counted as brought, while undated ones and ones within `kClockMarginSeconds` stay tethered. Without it, the date decides nothing.